In the frame size dialog, a refused entry, such as a percentage over 100, a negative one or text that is not a whole number, shows an error box and then closes the dialog anyway. Whatever was typed is lost and the user has to open the dialog again. The "not a valid integer" message also comes out in fixed English, whatever the interface language is. When an entry is refused, the dialog should stay open with the bad field focused and its text selected, so it can be corrected. Every message should appear in the interface language.

Right now the OK button's handler calls accept() before BitBtn1Click runs. BitBtn1Click reads both fields with StrToInt and throws an AppError carrying Over100Percent when either value is above 100 or below 0. A malformed field makes StrToInt throw its own English "is not a valid integer value" error. Either way the error box appears after the dialog has already accepted, so it closes with nothing stored. The comment on the connect even says so. Because of the exceptions, the handler also cannot tell which field was at fault.

I'll connect the button straight to BitBtn1Click and have it call accept() only when both values pass. For parsing I'll use ParseIntText, which gives an optional, so a bad number becomes a value I can check rather than an exception. The message then comes from a new NotANumber text, filled with the typed text through TextWith. That needs texts.h. A small refuse helper reports the message with ReportError, sets focus on the offending QLineEdit and selects all of its text. It leaves the text as typed. Throwing from a dialog that stays open would need an outer handler and still would not say which field failed, so I'm not going that way.

The order of the checks matters, because it decides which message appears and which field gets focus. The old short-circuit expression parsed height, tested height > 100, parsed width, tested width > 100, and only then tested height < 0 and width < 0. I'll keep exactly that order. So "150" with "abc" still reports too big on the first field, and "-5" with "abc" reports that "abc" is not a number on the second. Empty text, "50 " with a trailing space, and "4294967296", which is outside int32, should all count as not a number, assuming ParseIntText refuses them the way StrToInt did. I should confirm that. Values from 0 to 100 still go into HeaderHeight and ListWidth through the uint8_t cast.

The test needs to open the dialog, enter each case, click OK and check several things. The dialog should still be visible, with both texts unchanged. The named field should have focus, with all of its text selected. Exactly one error box should appear, carrying the message in the current language, for both Russian and English. HeaderHeight and ListWidth should keep their old values after Cancel.